Queries against SQL Server over ODBC misbehave in several ways. Turning off forward-only reading makes a batch such as "declare …; select …" fail on its first fetch. Decimals, money, floats, datetime2, time and datetimeoffset values are not read exactly through the Qt driver. When the provider's count statement fails, RecordCount has no number at all, even if some other count statement would work. Values should come back exact, batches should run whatever the forward-only setting is, and a query should be able to carry a second count statement that is used when the first one fails.

Today NewSqlQuery passes FUniDirectional to setForwardOnly. When a user turns that off, QODBC opens a scrollable result, which is a server cursor. SQL Server turns a batch like "declare …; select" back into a plain result, and QODBC then fails on its first fetch. TDBQuery only ever calls next() and never moves back, so scrolling gains nothing. I will hard-code setForwardOnly(true) and keep FUniDirectional only as a stored setting. I will also write a comment explaining why, and update the header wording so it says the driver always reads forward.

Exact values are the second problem. HighPrecision already keeps decimals as text, but for SQL Server types like money, datetime2, time and datetimeoffset QODBC still loses or mangles data. I do not want to teach TDBQuery anything ODBC-specific. Instead the provider gets a virtual NewExactValueReader, which returns null by default; the SQL Server provider returns a reader that reads past QODBC. TDBQuery asks for it in ReadFieldInfo and calls ReadRow right after each successful next(). That timing matters, because ODBC column data is probably only readable once, in order, for the current row, so the reader has to grab it before anything else touches the row. FieldValue and IsNull consult the reader when Covers(index) is true and fall back to FQuery otherwise. Close resets the reader, and TakeResult moves it along with FQuery, since the reader is tied to that statement.

For counting, CountOnServer currently records an error text when the count statement fails. I want a fallback: a per-query FCountFallbackSql, exposed through GetCountFallbackSql and SetCountFallbackSql. After the first count fails, I clear the failed QSqlQuery so its statement handle is released, then run the fallback. It has to run before the main statement executes, because with FreeTDS, which has no multiple active results, nothing else can go over the connection while rows are streaming. The fallback runs only without parameters, since binding them to a different statement text is not meaningful. On success it sets FServerCount and clears FCountError. On failure the original error stays, which is the more useful message. TakeResult must copy FCountFallbackSql too.

A few edge cases. IsNull through the reader relies on its value being a null QVariant for SQL NULL, and the reader has to honour that. FieldValue still returns an empty QVariant when the query is inactive or at Eof, checked before the reader, so a stale row is never served. When the fallback is empty, CountWithFallback returns immediately, so behaviour for other providers is unchanged apart from the cleared count query.

Elsewhere, the ODBC type mapping needs the column size to spot (max) columns, which should map to memo types. It also needs the ODBC 2 date, time and timestamp codes that FreeTDS reports. The text conversion should render unsigned bit values as booleans, floats at single precision, and bare GUID text in braces.

Tests should pin down several things. A batch with a declare followed by a select must open and read with forward-only off. Money, datetime2 and datetimeoffset values must round-trip exactly, and NULLs in those columns must report IsNull. A failing primary count must give the fallback's number, while a parameterised query must keep the error. A result moved with TakeResult must still read exact values.